The test sources use inconsistent brace and layout styles. Some functions put the opening brace on its own line, others attach it. Some short bodies sit on one line and some are split, comment columns drift, and long calls spill past the line limit. I want the test files to follow the project's standard formatting, so that diffs stay small and reviews are about behaviour rather than whitespace. No test logic should change.

In this number-formatting test file, the helper Fmt and each TEST body (TableOfForms, ReturnsTheBufferTerminatedAtItsWidth, NegativeValuesAreRefused) open their brace on a separate line. The closing namespace comment uses a single space before the "//", where the formatter expects a few spaces. The sibling test files show the same drift. Free functions, methods and SetUp/TearDown put braces on their own lines. Single-statement ifs and whiles are split. Trailing comments in case tables are padded to a wide column. sscanf, snprintf and EXPECT_EXIT calls run past the column limit. Some very short test bodies are spread over three lines.

The fix I prefer is to run the project's formatter over all the test sources together rather than hand-editing one file. That gives one consistent result in a single sweep, and a later reformat run won't fight with it. I'll attach the braces, compact the short statements and re-wrap the long argument lists. The edge cases are formatter quirks, for example "struct stat st{}" becoming "struct stat st {}". These need only a check that they still compile the same way. Nothing semantic changes, so the existing tests are the check. Every case table, expected string and death-test regex must stay byte-identical, and the suite should pass unchanged.